The prompter test that checks a freshly loaded script shares nothing with the editor gathers every model object of a document through their common base class FTBase. Lines are becoming plain records that a paragraph holds by value, with no base class, no virtual calls and no host tag. Once that happens the helper can no longer hold lines, and the test stops compiling. The test should keep checking the same things for every object, lines included: that no object is shared with the editor, that each is bound to the prompter's own control, and that the old script's objects are freed.

Today `objectsOf` walks a document and returns a vector of shared pointers to FTBase. That covers paragraphs, tab stops, items, a run's own style, lines and their items, pages with their paragraphs, and both style tables. The load test then uses that vector in three ways. It turns each share into a weak pointer in `shown` to watch the objects die. It puts the raw FTBase addresses of the editor's objects into a set to count sharing. And it reads `parentControl` through the base to count objects bound somewhere other than `f.control`. All three depend on every collected type converting to FTBase.

FTLine is losing that base. It becomes a movable class with its own `parentControl` field, which `requireObject` fills in the constructors and in `bindTo`. `getLine` still hands out a `std::shared_ptr<FTLine>`, but that pointer no longer converts to `std::shared_ptr<FTBase>`, so the `push_back` of lines fails to compile. I could give FTLine some small interface back just for the test, but that would undo what the line change is meant to achieve. Dropping lines from the check would weaken it exactly where the layout is being rebuilt.

My approach is to type-erase in the test itself. Each entry becomes a small record holding a `std::shared_ptr<const void>` plus the `FTControl*` the object is bound to. A template helper fills it from any `std::shared_ptr<T>`, reading `object->parentControl` on the concrete type. The share keeps the same control block, so a `std::weak_ptr<const void>` built from it still tracks the object's lifetime. The address from `share.get()` still serves as an identity for the set, which becomes a set of `const void*`. The check on the control reads the stored pointer instead of going through the base. This needs `parentControl` to stay reachable on each collected type, FTLine included. That probably holds, since the test already reads it today, but I should confirm it on FTLine after the change.

One subtlety is that the address now comes from converting `T*` to `const void*` at each collection site, not from converting to FTBase. If a type had more than one base, the two could differ. For the sharing count this is harmless: the editor's objects and the copied objects go through the same helper, along the same paths and with the same static types, so equal objects yield equal addresses. Another thing to check is whether the line shares `getLine` returns stay owned by the paragraph while the document holds them. If a share were made on demand, a weak pointer to it would expire at once and say nothing about freeing. That still needs a look once lines are held by value.

Beyond the helper, only the consumers change. `shown` becomes a vector of `std::weak_ptr<const void>` fed from `.share`. `editorObjects` and `copied` hold the new records, and the counting loop reads `.share.get()` and `.control`. The comment over `objectsOf` describing what it collects stays accurate.

The test should still pin down the same facts as before. More than 1000 objects are shown. The copied document's texts equal the editor's. `shared` is zero against both the editor's objects from before the load and those from after it. `elsewhere` is zero, so every object, lines and their items included, is bound to the prompter's control. The earlier objects are still freed off the main thread, as the weak pointers show.